The demo table's playfield is now painted art, but the demotable tool can only write the whole table into a folder. There is no quick way to look at the art by itself. I want the tool to save just the playfield art as a plain image file that any viewer opens, so the art can be checked without building or running the table.

Right now main takes exactly one argument, the output folder. Any other argument count prints "usage: demotable <folder>" and exits with 2. The playfield art now comes from its own module as a NetpbmImage with width, height and a pixel buffer, so writing it out is straightforward. I'll add a second form: when there are three arguments and the second is "--playfield-art", main fetches DemoTable::playfieldArt() and writes a binary P6 PPM. That format is only a header plus the raw RGB bytes, so it needs no image library and fits a buffer that is probably already 8-bit RGB. I still need to confirm the pixel layout matches what P6 expects.

I have to handle every failure: fopen returning null, the header printf failing, a short fwrite, and fclose failing. Any of these should print "cannot write" with the path and exit 1. The usage text needs to list both forms. A test should check that the written file starts with the right header and that its byte count equals width × height × 3.